Today `zenq send` and `zenq listen` write text from other programs straight to the terminal. That covers the textual answer a peer gives to a sent message, and the message name and text a listener receives. If that text contains control characters, it can mess up the terminal or break the one-line-per-message output that scripts read. The same applies to the other subcommands that print text they did not produce. Peer-supplied text should be shown with its control characters made visible, so each received message stays on one line and answers keep their line breaks.

In `sendCommand`, a text answer is read with `JGlobalGetAtomAndDelete` and written to `zenqtool::out()` unchanged. In `listenCommand`, the callback prints the name from `ZenqRegisteredMessageName(message)` unchanged. It prints the text after `escapedText`, but I can't be sure `escapedText` covers every control character. The name, the atom text and the answer all come from another process. Other subcommands are getting the same treatment: crypt, config, tests and apps. So I'll use the shared console helper in "console/TerminalText.h" rather than extending `escapedText` locally. That keeps the caret notation the same across commands.

There are two variants. A listen record must stay on one line, so the name and the escaped text go through `TerminalSafeText`. I keep `escapedText` first and wrap its result, so the existing escaping still applies. A sent message's answer may legitimately span several lines, so it goes through `TerminalSafeLines`, which keeps line breaks but shows other control characters in caret notation. The wParam and numeric answers are numbers and need nothing.

Tests should cover these cases:
- An answer containing an escape character and a newline prints the caret form and keeps the newline.
- A listened message whose text holds CR or LF still yields exactly one output line.
- Plain text prints unchanged.